When an earlier run left an unsaved figure behind, the canvas says "…is kept: R restores it". That is wrong when the page shows its touch layout: there are no keys there, and the notice should name the on-screen control by its own label, such as "the Restore button". The notice line also belongs to the unsaved-figure code alone, so other start-up problems, like a document that cannot be read, have no place in it and could be hidden by the offer. Tapping the restore control should end the notice just as pressing a key does.

Today `unsaved_figure` owns a plain `notice` string. `tell_earlier_figures` fills it with a fixed sentence that ends in ": R restores it", and `show_notice` draws it at the given line in grey. It clears the notice when any key code from 1 to 255 is down. The key is written into the text, so nothing follows the command table, and nothing knows about the touch layout. A tapped control is not a key, so probably nothing in `show_notice` notices it. `tell_failure` writes into the same member. Because the line lives inside `unsaved_figure`, it cannot hold messages about anything else.

I want the notice to be part of `app`, as a `notice_line` member shown from `run_frame`. `tell_earlier_figures` and `tell_failure` then take it by reference and call `say` on it. The text about what restores the figure is not stored. It is worked out when the line is shown, through a new `app::restore_by`. That function finds the row of `app::restore_command` with `command_row`. In the touch layout it returns "the " plus `touch_label` plus " button". Otherwise it returns the first key of that row as a character. Working this out at show time matters: `loop.touch_layout` can change after the offer is made, and the test flips it between two calls to `shown`. I could instead pass the layout into `tell_earlier_figures`, but the sentence would then be fixed at start-up and could go stale.

Once other things can write to the notice, order matters. A start-up document that could not be read is told before the offer, so `tell_earlier_figures` only speaks when `notice.text` is empty. The stderr lines for earlier figures stay as they are. `restore_by` assumes the restore row has at least one key, which the table probably guarantees but I should check. Dismissal moves into `notice_line::show`, and it still needs a look to be sure that a control press clears the line there. `run` and `run_frame` need their calls updated, and the header gains the member, `restore_by` and `tell`.

The existing test should read `a.notice.shown(a.restore_by())` and still get "…is kept: R restores it". It should also check that a Q press clears `a.notice.text`. A new test should make several ended runs and check that the newest is offered. It should set `touch_layout` and expect "the Restore button restores it". It should then tap the restore control and check, after one frame, that the figure has three balls and the notice is empty. Finally it should check that saving the restored figure under a name removes its kept file, and that an undone save does not.